The recogniser only knows Japanese, both Chinese scripts, English and Korean, so French, German, Spanish, Italian, Portuguese and Dutch scans are read with the English model and lose their accents and words. Those six languages should be supported. When several languages are allowed, each page should be read in the one it is actually written in, even among languages that share the Latin script. At the same time, every page currently pays for orientation and script detection before it is read, which makes batches of ordinary upright pages slow. That cost should go away for pages that need no such help.

Right now `recognize` runs `detect` on every picture whenever straightening is on or a language must be chosen. It then turns the page by the detected orientation, maps the detected script to a language through `languagesForScript`, and reads once, or twice when the detector is unsure. The script detector cannot split Latin-script languages: "Latin" maps only to "en-US". So even if I add the six new models to `kModels`, detection alone would always pick English for them. Detection also costs about half a reading on pages that are upright and in the expected language, which is most of them.

My plan is to read the page first as it lies, in a single guessed language. That guess is the language of the previous picture, kept in a new `lastLanguage_` member, since a document's pages are mostly in one language; failing that it is English, then the first candidate. If that reading is good, I skip detection entirely. I judge "good" by confidence weighted over characters: `readingScore` at or above 0.75 times the character count. A quarter-turned or upside-down page, or one read with the wrong script's model, falls far below that. There is one trap. The engine reads a sideways page fairly confidently but returns its lines in the wrong order. To catch this, `textLines` marks a reading as crossways when a line of more than three code points is taller than it is wide, and such a reading never counts as good. That is why the result becomes a `Reading` struct rather than a bare vector of observations.

Only a poor reading goes down the old path, which I move into `readPoorPage`. It runs detection, switches language if the script calls for a different candidate, turns the page when needed, and keeps the Hangul single-block fallback. `languageOf` changes to prefer the language already being read whenever it fits the detected script. That way a French guess survives a "Latin" detection instead of being reset to English. If the language does change, the as-it-lies reading is thrown away, because it was made with the wrong model. Otherwise it is reused as one side of the unsure-orientation comparison rather than being read again.

For choosing among Latin languages I rely on the text itself. After reading, when a choice is allowed, `languageOfText` looks at the script counts and, within that script, at the nearest language profile among the candidates. If it names a different candidate, I read once more in that language. I keep the new reading only if it scores at least as well, and I remember whichever language wins for the next picture. I considered reading with all Latin models joined by "+", which is what happens already when no choice is asked for. But that probably mixes dictionaries and is slower, and it cannot tell the caller which language the page is in.

A few edge cases need care. A reading with no characters is never good, so a blank-looking Hangul page still reaches the single-block retry. Short or digit-only text yields no verdict from `languageOfText` and keeps the current language. A model that fails to load makes `readIn` return nothing, just as before.

Elsewhere, `preferredLanguages` has to list the new identifiers. The existing recognition-language tests need updating: "de-DE" is now a kept language, and the "none of the preferred" case needs identifiers that really are unsupported. Tests should pin down `languageOfText`: kana versus Han, Han-only text falling to Japanese when no Chinese is a candidate, French, German and English told apart, and no answer for foreign scripts or for digits. An end-to-end test should also run Latin-language scans one after another through one engine and check that they read as well untold as told.